When the gamma setting is not the default, the program asks the platform to apply a gamma ramp and ignores the answer. When the ramp cannot be set, or is set only after trouble reading the old one, nothing reaches the log. Users debugging a display then see no trace of it. The log should say what happened and what the system reported.

Right now initGl calls the setGamma service from glContextServices with the same exponent for all three channels and drops its return value. The platform now collects what its system calls said in a failure note that is cleared when taken, and the mode-setting step in the run already logs through it. Gamma should do the same. I check the boolean and take the note. I write a line when the set failed, or when it succeeded but left a note. That second case is a ramp that was applied but could not first be read, which probably means it cannot be restored cleanly.

I can't use the run's logFailure helper here. It lives in an anonymous namespace in another file and always writes a failure message, while here one message can report success. So I build the line inline from the same pieces: the message, then the note in parentheses if there is one, then a newline. Taking the note also clears it, so it does not leak into a later message.

Edge cases: the service may be absent, and then nothing is logged. DefGamma skips the whole branch. A test should pin the three outcomes. A clean success logs nothing. A failure logs "Gamma ramp not set, the display keeps its ramp" with or without a note. A success that left a note logs "Gamma ramp set (…)". After each case the note should be empty.